When a prediction job uses models that have no card (model.json), the user gets one generic notice for the whole job: "a model of this job has no card". It does not say which model. A job can span several spectrometer types and properties, so the user cannot tell which folders predicted without their transformation, back-transformation and covariates being checked. I want a notice for every cardless model, and each notice should name that model's folder. The user can then find and fix exactly those models. Demonstration-model warnings should still be given only once per job.

Right now the job runner's `tell` gets only the optional `ModelCard`. It logs the constant `no_card_notice` once and then sets `no_card_told_` so it stays quiet for the rest of the job. The demonstration warning uses a latch of its own, `demonstration_told_`. Because of that latch and the folder-free text, every cardless model after the first is silent, and even the first one is not identified. `tell` runs after a pair's first block, so the run already knows where its model came from. I can pass `run.folder()` in alongside `run.card()`.

I'm turning the notice into a function, `no_card_notice(folder)`. It keeps the same explanation about transformation, back-transformation and covariates, with the folder quoted. The header declaration changes from a constexpr string to that function. I'll drop `no_card_told_` entirely instead of keeping it per folder. `tell` already runs only once per pair, on `place.first`, so removing the latch gives exactly one notice per cardless model. A set of told folders would only matter if two pairs shared a folder, and they don't: each is `model_folder(directory, type, property)`. The demonstration warning keeps its once-per-job latch, because that message is about the whole kind of model and is the same every time.

The card work also touches this file in a few other places. The model-folder helpers now live in their own header, so `job_pairs` should stop hard-coding "rgy.txt" and "/MCMC*.json" and use `range_file(folder)` and `draw_file_pattern(folder)`. That way the layout is defined in one place, shared with the trainer and the tree generator. `ModelCard` is changing its figures into a nested structure with an `r2()` accessor, so the summary part has to use `card->r2()`. Whether `draw_file_pattern` produces the same glob as the old string still needs checking.

Tests should run a job with two cardless models, say two properties. They should check that two notices appear and that each one names its own folder. A job where all models have cards should produce no notice. A job of demonstration models should still warn only once. The pair paths from `job_pairs` should match the files on disk.